The payment controller can't be exercised without a real window. It takes a callback that hands back a QWidget and opens its dialogs, snack bars and the client search against that widget itself. Tests have to build a stage window just to construct it.

Keypad presses also arrive as raw strings. The erase key is recognised only by comparing against an SVG icon path, and clear only by the literal "C". Renaming an asset silently breaks backspace.

The controller should ask its questions through something the page supplies, and it should still work when nothing is supplied. Keypad keys should be told apart by what they are, not by a label or icon path.

Right now PaymentBloc keeps a ContextCallback, a std::function returning a QWidget*, which the page builds from a QPointer to itself. The implementation pulls in app navigation, the info dialog and the snack bar host, so it reaches into widgets directly. PaymentNumPressedEvent carries a QString. In _numPressed it is compared against kBackspaceKey, which is the string "assets/icons/backspace_payment.svg", and against "C"; anything else is treated as a digit, subject to the kMaxDisplayDigits limit on displayText.

The core trouble is that presentation concerns leak into the controller. The widget pointer exists only so the bloc can parent popups. The icon path doubles as a key identity, which ties behaviour to an asset name. Both make the bloc harder to test and easier to break.

One option is to keep the callback and just wrap it. That would still leave the bloc constructing widgets. Instead I'll have the bloc depend on a Dialogs interface held through a std::shared_ptr. The page passes a WidgetDialogs built from the same QPointer-backed lambda, so its visible behaviour should stay as it is. A null pointer falls back to NoDialogs, which dismisses every question at once. That gives headless construction for free and removes the need for a live window in tests that don't care about prompts.

For keys, the event takes a KeypadKey and _numPressed switches on its kind. Erase becomes PaymentBackSpacePressedEvent, clear becomes PaymentCancelPressedEvent, and digit falls through to the existing typing path. The keypad kind enum also has a card case, which means nothing on this screen, so it simply returns. Handling every enumerator explicitly lets the compiler flag a new kind later. kBackspaceKey goes away, so any widget that emitted that string, probably the payment keypad, needs a look so it sends a KeypadKey instead.

While I'm in here, the inline Uzbek/Russian strings for the store and print error texts move to the shared payment texts helpers, and the page's client-search tooltip uses the common localized text. That needs a check that the wording is unchanged. Several other call sites also need updating: the page constructor, the test fixture's make(), and anything else constructing PaymentBloc or the num event. The formatting in these files shifts to the newer brace and initializer style too.

Tests should pin down a few things. The erase key removes the last digit and the clear key resets the amount to "0". Digits still stop at the maximum length. A card key changes nothing. A bloc constructed with a null dialogs pointer still completes a sale, and the client search, dismissed at once, leaves the client unchanged. The test helper's key list gains an "erase" token mapped to the erase kind alongside "C", so existing key-sequence tests keep reading naturally.